When a dedupe run links files but the back end cannot write its own record of the run (its journal, or its record of linked paths), the page is never told. The run may then be lost after a crash, and a restore may fail to recreate missing paths. The user should be warned.

Today DedupeResult carries space_saved, groups and run_id. Nothing in it says whether the back end managed to write its journal and its record of linked paths. If either write fails, the page reports the run as stored and the user has no idea that crash recovery or a later restore may not work for it. I will add an optional record_error string, defaulting to nullopt. An optional fits better than overloading run_id, because run_id being empty already means "nothing linked". The defaulted equality operator picks up the new member without further work.

The field also has to go into RecordShape so it reaches JSON and the log text. In JSON it appears as "record_error":null between groups and run_id, since members are listed in byte order. In the log text it appears last as record_error: None, in declaration order. The existing dispatch and result-record tests need these expected strings updated. A test should also check the non-null case. The dedupe command still needs to fill the field wherever the journal or record writes fail, and the page needs to show it.